The fabric determination sometimes reports an area that the verification then refuses. The fundamental area only passes the bending check once the search tolerance is added to it. Near the corners of the material laws, the check's rounded law can ask for a little more than the search's plain law found. The service area comes from a plain bisection that needs many moment ranges.

Every area the determination reports, service and ultimate, should pass the matching check exactly as reported. The record should hold the check's own strain planes for that area. The service search should also be cheaper.

Today the service area comes from a bisection over areas up to kMaxServiceArea. It stops at a bracket width of kServiceAreaTolerance and reports the upper end. Its test rebuilds a model with the fabric added before BuildForState and checks that this area carries M2 and that 2e-8 less does not. The ultimate area comes from FindFabricArea, with FindFabricAreaAtLevel as the fallback when the bottom face would need some fabric. That area is only accurate to kSearchTolerance on the divided area. So the tests here, and the seeded property test, check BendingPasses at area plus kSearchTolerance times CoefAf rather than at the area itself.

The padding is not enough on its own. The search builds its model with ModelPurpose::Determination, where the fabric and steel follow plain laws. The verification's law rounds the corner of the steel law. A hogging rectangle shows this: 0.2 by 1.0 m, under compression, with 20 cm² at the top and fabric sought at the top face. The search's least fabric leaves the steel near that corner, where the rounded law gives a little less, so the check asks for slightly more. Widening the tolerance further would only hide the disagreement. The determination should instead ask the check itself.

For the ultimate case, I will keep the search's area as the starting guess. I then judge it with the bending check's own model and raise it when refused. The solution is replaced by the check's plane for the confirmed area, with the fabric moved first. An empty opposite-face layer goes in second, at its strain and the fabric law's stress, and the search's Objective is kept. If confirmation fails, the status becomes kNoSolution.

For service, phase 1 becomes the check's own, so its plane is the one the check glues the fabric onto. The search for the least carried area uses false position on the margin of M inside the moment range, in the Illinois form that halves the margin of an end kept twice in a row. It falls back to the middle whenever two steps have not halved the bracket. Each try stays half the tolerance inside the bracket, and an area that is not a number falls back to the middle. The search gives up, returning no area, after kMaxServiceSteps steps or when a moment range fails.

The other tests have to follow. The property test loses its per-state tolerance and checks the area as found. I am raising its record count so the spread reaches the law corners where search and check part, and it no longer needs FabricSearch or SectionGeometry.

In this file, both the fundamental case and the area-found case must pass BendingPasses at exactly the reported area. The service test should build the check's phase-2 model from the record and add the fabric last. That area must sit inside the moment range, while 2e-8 less must not carry M2. CheckEls on WithFabricAtLevel should then give the same a and b for both phases, and the fabric stress, first in the determination record, should equal the last layer of the check's record. For the hogging beam, I will rebuild the search alone in a helper. Its area must fail the check, while the determination's area passes and is larger but by less than 1 %. The record must match CheckElu's plane, Fbc and stresses, with the steel following the fabric layers.